The table in SetStage that maps each label, edit and button to the stages where it is visible has ragged, hand-made alignment. Rows hold five entries, but the columns drift as entry widths change, so it is hard to tell at a glance which controls belong to which stage. The formatter also disagrees with the current layout. The table should read as a clean, evenly aligned grid that the formatter leaves alone, with no change in behaviour.

SetStage builds a constant array of pairs. Each pair holds a control and a bit mask over S1 to S5. The function computes bit as 1u << (stage - 1) and loops over the array to set each control's visibility. The logic is correct. The problem is only the layout. Five entries per line, with padding that only sometimes lines up, means wide entries such as {lbl13, S4 | S5} and {edt1, S1 | S2 | S3} push the columns out of step. The result is a jagged block that the formatter would probably rewrite on its next run. The nearby code is already being brought into the formatter's shape: wrapped test rows, a split one-line helper, an aligned member comment. So this table should follow the same style rather than keep its own.

I will set the 28 entries out as seven rows of four. Each column gets padding to its widest entry, so the masks line up down the page. I am keeping the order exactly as it is, from lbl2 through btn8, including the unusual places of lbl6 and btn3. I am not sorting by stage or by name. That would make the change harder to check, and it would mix a reordering into what should be pure whitespace. No pair, mask or control changes, so the visibility for every stage stays the same. The check is simply that each control still appears once with its old mask. Any test that steps through the stages should pass unchanged.